The Lombardy check loader works out the primary-energy limit and the base limit for global efficiency with its own inline rules, while the national checks carry their own copy of the same rules. The copies have drifted apart. The Lombardy side does not reject a zero or negative volume or dispersing surface, so a zero volume can reach a division. Both regions should apply one shared rule, so the limits cannot drift again. The loader should also take the plain plant code rather than the plant-code field wrapper.

Right now `Lomb_CaricaVerifiche` sets `d.EPLim` only when `d.VOLUME_LORDO` and `d.SupDisperdente` hold values and `gradiGiorno > 0`. It then calls `DL192LimiteEP` on their ratio. An optional that holds 0 still counts as present, so a zero volume gets divided by. `LimiteEPNazionale` instead requires every input to be strictly positive. For the efficiency base, Lombardy uses `metodo::LimiteRendimentoGlobaleMassimo` when `d.PN` is over 1000 and `ETAGS_LIMITE` otherwise. `LimiteRendimentoGlobaleNaz` does the same choice inline, after its own check that the power is positive.

I want to move both rules behind shared helpers that the national file also calls: `LimiteEP` over `DatiLimiteEPZona` for the EP limit, and `metodo::LimiteRendimentoGlobaleRiga` for the efficiency base. I prefer that to copying the stricter national guard into Lombardy, because two copies are what let them drift in the first place. One behaviour changes. `d.EPLim` is now always assigned, probably to empty when the data are missing, where before it was left untouched. I still need to check that nothing earlier in the loader fills `EPLim` and relies on that. I keep the DLgs 311 rise on the efficiency base (applied for `norma` 1, or `norma` 4 when `GEN_SCELTO` is not 2) as it is.

The parameter becomes `metodo::CodiceImpianto` by value, matching the Piemonte loader header. So the definitions and callers need updating, probably including `Lomb_CaricaVerificheLavoro`. Tests should cover four cases: a zero volume or surface gives no EP limit; `PN` of exactly 1000 still takes `ETAGS_LIMITE`; `PN` above 1000 takes the maximum; and the same inputs give the same limits in Lombardy and nationally.